A spooler job's state changes take too long to reach a peer that polls every 100 ms. This is worst with a spooler that finishes a document the moment it takes it, such as the folder printer. Status should show up promptly: within about 150 ms of a change, and a job that is already printed should show as printed right away.

Today a freshly followed job in SpoolerWatch::Follow gets its first poll at since plus kFreshPoll, and kFreshPoll is 100 ms. So a job the spooler has already finished is still reported as in progress for a full interval. After that, a change can lag our poll by up to 100 ms and then lag the peer's own 100 ms poll on top of it. I want the first poll to happen as soon as the job is followed, so nextPoll starts at since. I also want kFreshPoll halved to 50 ms, so that our lag plus the peer's poll stays within 150 ms. The age-based slowdown that ends at kSlowestPoll stays as it is. Halving the fresh interval means young jobs are polled more often, and that cost seems acceptable.

One edge case: the OnCancel hook can fire at once, and it stays wired outside the guard, so an immediate poll should not conflict with it. I still need to check that the poll loop handles a nextPoll that is already due without sleeping. A test should show that a job which is printed on submission is reported as printed on the first pass, without waiting for an interval. It should also show that, for a young job, a state change is seen within 50 ms.